A contact's phone numbers come out in whatever order their label strings happen to sort in. For a card with a mobile and a home number, the home number ends up first, and that first number is the one the contact list shows and dials. Numbers should follow a deliberate label order, such as mobile ahead of home, and the same order should hold everywhere a contact's numbers appear. The label strings also need to be shared, so that other parts of the app, like the expanded contact row, can use them.

Today `numbersOf` returns `numbersByLabel.values()`. Because `allContacts` is a `QMap` keyed by the Apple-style label text, the phone list ends up in plain string order of keys like "_$!<Home>!$_" and "_$!<Mobile>!$_". That order only looks meaningful by accident. Main comes before Work, but Home also comes before Mobile, so a card whose vCard lists cell then home gets the home number first in `phoneNumbers`. The label constants themselves live inside `ContactFactory`, which is the wrong owner now that the expanded contact row is about to render up to three numbers with their labels.

I'll move the labels into a small shared `PhoneLabels` unit and let it own the ordering, so the factory and the UI sort the same way. `numbersOf` will build its list from `PhoneLabels::orderedNumbers(numbersByLabel)`, taking the number out of each pair. I could hand-sort inside the factory instead, but then the cell would need its own copy of the rule and the two would drift. The `kWork`, `kMain` and `kMobile` references in `fromDirectoryEntry`, `speedDial` and `labelForPhone` just switch to the new names. The mapping from vCard types to labels and the Work fallback stay as they are. Custom labels taken straight from a vCard aren't in the known set, so the helper has to place them somewhere predictable rather than drop them. That needs checking in its implementation.

The header drops its inline constants and includes the new one, and the tests move to `PhoneLabels::k*`. The parameterised test fixture named `PhoneLabels` would now clash with the namespace, so I'll rename it to `PhoneLabelMapping`. The fixture test should pin the order down: the twin card's first number has to be the mobile 222 ahead of the home 333, and the main/work card has to keep main first.